Clicking a word link in the transcript view and opening that link can disagree about which word, if any, it names. The words tab accepts forms like a mixed-case scheme, a leading "+" or "-0", or a host followed by a path, query or fragment. The transcript text's own click handling uses a looser prefix-and-number reading instead. A link should name the same word, or no word, wherever it is handled, so the clicked word and the word jumped to always match.

Right now the words tab has its own parser in an anonymous namespace. It matches the scheme case-insensitively against TranscriptText::linkScheme and requires "//". It reads the host up to the first '/', '?' or '#', allows one leading '+' or '-' (a '-' only with the value 0), and rejects anything at or past the word count without overflowing. TranscriptText::mouseReleaseEvent does something different. It checks a case-sensitive "scheme://" prefix and runs toULongLong on everything after it, so a trailing path or fragment probably fails there, while the tab accepts it. On a failed parse it also leaves clickedWord_ as it was rather than clearing it.

I want one definition that both places use. The scheme already lives on TranscriptText, so the parser belongs there as a public static wordOfLink(link, count). The words tab calls it with the transcript's word count, or 0 when there is no transcript. mouseReleaseEvent assigns its result straight to clickedWord_ using words_.size(). Copying the tab's rules into the widget would just give two copies that drift apart again.

One behaviour change in the widget: a link that names no word now sets clickedWord_ to empty instead of keeping a stale index. I think that is correct, but anything that reads clickedWord_ after a non-word click still needs a look. Tests should cover "-0" and "+3" accepted, "-1" rejected, an uppercase scheme, a host followed by '/', '?' or '#', an empty host, a non-digit, a value equal to count, a huge digit string, and count 0.